The layout can now use offcuts from the program folder's stock and knows how many whole boards the stock holds, but the text and JSON outputs of a layout don't say so. Every board is written with its material's full sheet size and kerf, even when it is an offcut. Nothing shows which offcuts were used or warns when the job needs more boards than are in stock. The outputs should list the offcuts used per material, flag a shortage of stock boards, and give each offcut board its id, where it is kept, and its true size. Otherwise the shop floor cuts from the wrong sheet.

The text writer prints one block per material with its sheet, kerf, grain, board count and lower bound, then the areas and yield. The JSON writer puts the same per-material fields into a Json object. For each board it writes the material code, `m.sheet.length` and `m.sheet.width`, then the parts and the cuts, and each cut's kerf is also `m.sheet.kerf`. That was correct while every board was a whole board of its material. A `LayoutBoard` can now carry an optional `OffcutBoard` with its own `Sheet`: the offcut turned so its grain runs along x, with its own trims. So the material's sheet gives the wrong length and width for those boards. `MaterialLayout` also gains `offcutsUsed` and an optional `boardsInStock`.

For the per-board JSON I use `JobLayout::boardSheet(board)` rather than checking `b.offcut` inline. It already returns the offcut's sheet or the material's sheet, and the summary sheet can rely on the same rule. I take length, width and the cut kerf from it. The kerf of an offcut sheet is built from `settings.kerf`, so it probably matches the material's kerf anyway. Reading it from the same sheet keeps the board self-consistent. When the board is an offcut I also emit `offcut` (the id) and `where`, before the sizes. `where` is documented as UTF-8 already, so unlike the material code it needs no conversion from Windows-1250.

In the text output I add an "offcuts used:" line only when `offcutsUsed > 0`. It lists the ids of that material's offcut boards, joined by commas. I match a board to its material by comparing the address of `layout.materials[b.material]` with `m`, because the loop has a reference to the material but no index. An index comparison would read better if one is available, and that needs a look. An "in stock:" line appears when `tooFewBoardsInStock()` is true, meaning the board count is above the stock count. When the stock doesn't count a material, `boardsInStock` is empty and nothing is printed. In JSON, `offcutsUsed` is always written and `boardsInStock` only when known, so readers can tell "unknown" from zero.

Tests should cover several cases. A layout with an offcut board should give that board the offcut's length and width (turned for across-grain offcuts), plus its id and `where`. The cuts on it should carry the sheet's kerf. Whole boards should be unchanged. The text should list the ids under the right material only. A shortage should print the stock line, while an equal count or no stock count should print nothing.